A server object offers no way to report how many distinct client processes are currently connected to it. That number lives only in the process monitor's table, behind the process lock. A status query must be able to read the number without taking that lock and without waiting. The number has to stay correct through registration, disconnect, dead-client sweeps, final release and clearing, and fall to zero once the object's entry is gone.

Today CMonitorInterfaceAndProcessId keeps one Entry per object, each holding a vector of per-process connect counts. Register, Unregister, the dead-client settling, RemoveEntry and Clear all change that vector while ProcessLock is held. Nothing outside the monitor can learn the number of distinct processes except by asking the monitor, and asking means taking the lock. A status call is meant not to wait on that lock. So I let the registration name a std::atomic<ULONG> that the monitor keeps up to date. It defaults to null, which means nothing is published. The owner then reads the atomic with no lock at all. The alternative, a locked query method, would block the status call behind a sweep, and that is exactly what I want to avoid.

The Entry stores the pointer, which it does not own. Whenever the process list changes size under the lock, a static Publish writes the list's size to the atomic. That happens after a new process is added (and harmlessly on a repeat connect), after a process is erased on its last disconnect, and in both branches of settling a dead client. RemoveEntry stores 0 before erasing, which covers RemoveInterface too. Clear has to empty and publish each entry itself, because it drops the entries without going through RemoveEntry. The atomic must outlive its entry; a member of the server object satisfies that, since final release removes the entry. Only the first Register creates an entry, so only its pointer is kept. A test should step through the cases, including a repeated process, a second object without a pointer, and re-registration after the count reaches zero. It should check the published value after each step.